Monitoring records carry only a window's message count, latency sum, and minimum and maximum latency. Operators cannot see the shape of the latency distribution. When the interceptor is configured for it, each published window should also carry a latency histogram, so consumers and the exporter can derive percentiles.

Today w4ic_produce_message fills in the client fields on a MonitoringMessage and asks nanopb for the encoded size. It reserves the record buffer for the magic byte plus that size, then encodes and produces the record. Nothing in the record describes how latencies are spread. The timebuckets are gaining per-bucket latency_counts, so the instance needs a histogram setting in the w4ic struct, and the producer needs a way to receive the counts. I add an optional const uint32_t* latency_counts parameter that defaults to nullptr. Existing callers and records without histograms stay unchanged.

The histogram bytes go after the generated fields, written with histogram_encode on the same stream rather than through a schema change. Extra protobuf fields appended after the generated ones still parse. The size must include histogram_encoded_size before reserving, or the encode fails. The bucket total is msg->count. The publish pass still needs to pass the bucket's counts when the setting is on. Tests should check that a decoded record's histogram matches the counts and that records without counts are unchanged.